Saving a league reads every league file back from disk just to decide whether it needs rewriting, even though the check that runs right before the save has just confirmed those files are exactly as they were loaded or last saved. On large leagues this is wasted I/O on every save. A save should not re-read any league file it has just confirmed. It should still write every file whose contents changed and leave the rest untouched. The league and playoff records may still read the head of the file they replace.

Today SaveLg's `change` lambda calls `swap::ReadIfPresent` on every league file it produces. It compares the old bytes with the new ones and writes only when they differ. Each outcome is kept as a path, a size and an optional `HashBytes` hash, and the size and hash are what `Fingerprints.Record` is given afterwards. At load time `TakeFingerprints` records `source.Data` from a const `LeagueFiles`, so the fingerprints hold their own copy of those bytes. The change-under-save check that runs before a save therefore already knows, for any file it confirmed unchanged, exactly what that file holds. The save ignores that and reads the file again.

My plan is to have the fingerprints keep the bytes themselves as a `std::shared_ptr<const Bytes>` and to let the save ask `Fingerprints.ConfirmedBytes(path)` for them. When it returns something, I compare against it and write only on a difference, with no read at all. When it returns null, because the check did not confirm that file, I fall back to the existing `ReadIfPresent` comparison. Outcomes then carry the shared bytes, with null meaning the file is removed. The same pointer goes to `Record` in both the committed-failure branch and the normal path, so the next save can rely on them in turn.

I could keep recording only size and hash and compare hashes of the new bytes. But holding the bytes gives an exact comparison, and the fingerprint needs the bytes anyway for later checks. Sharing one immutable buffer between the outcome and the fingerprint keeps that to a single copy. `save.Write` still takes its own `Bytes`, so I copy `*kept` when I write.

Holding bytes would double memory at load if `TakeFingerprints` copied them. Instead it takes `read` by non-const reference and moves each buffer out through a small helper that returns null when there was no file. That ordering matters: the later check for whether a teams file was read (`read.Of(".tms")`) probably looks at the data, so I ask it before the loop takes the bytes and keep the answer in a flag. The files `WriteWorkingCopies` created empty are recorded with an empty shared buffer. The caller of `TakeFingerprints` must not use `read`'s data afterwards, and that still needs a look.

The fingerprints class has to change with this. `Record` takes the shared bytes instead of the optional size and hash or the plain `Bytes` it takes now, and it gains `ConfirmedBytes`. The existing fingerprint test helper needs to build shared buffers too. A removed file keeps being recorded with nothing held.

The test should use a file system that counts `ReadAll` calls by filename, on top of the failing test file system. It loads a generated league, changes one player's condition through the working copy and saves. It then asserts that no league file was read during `SaveLg` except the `.lge` and `.plf` records, which still read the head of what they replace. It should also reload to confirm the change landed and that the rosters file still mirrors its working copy, so that skipping reads never skips a needed write. Files written within the file system's time grain of the load are compared by bytes rather than confirmed, so the test must wait past that grain before loading.